Seven credit-card command names are recognised by the app but still listed as pending, so nothing serves them: "refund_card_purchase", "undo_card_refund", "prepay_card_invoice", "undo_card_prepayment", "list_card_credits", "anticipate_installments" and "undo_anticipation". Users cannot refund a card purchase, prepay an invoice, anticipate installments, list a card's credits, or undo any of these from the front end, even though the card services behind them exist. These commands should be wired up. Each should answer the refreshed card detail, except the credit listing, which returns the card's credits. They should then be removed from the pending list.

The card command table already serves listing, detail, purchases, invoice payments and late fees. Each command is a small function that takes the context and a typed argument struct and calls into `cards::` services. Most return `to_json_card_detail` of the result, and `dates::local_today_text()` is passed as "today". The seven credit-related names are still in `kPending`, so the registry test would complain if I served them without also deleting them there. The services they need live in the refunds, prepayments and anticipation headers, so I include those, plus `<vector>` for the listing's return type.

I follow the existing shape rather than inventing a new dispatch. Each command gets a `describe()`-backed args record whose JSON field names match what callers send. Refunds use `id` plus an `input`, and their undo takes `creditId`. Prepay takes `cardId` plus `input`, and the listing takes only `cardId`. Anticipation takes `id` plus `input`, and its undo reuses the existing `IdArgs`. The undo-refund and undo-prepayment commands both key on a credit id, so one `CreditArgs` serves both. The input types (`RefundInput`, `PrepaymentInput`, `AnticipateInput`) need `Describe` specialisations in the card JSON header so they can be decoded.

All mutating commands return the card detail, the same contract the other card commands keep, so the UI can refresh from a single response. For `list_card_credits` I return `std::vector<cards::CardCredit>` directly and let the command machinery serialise it. That needs a `Describe<CardCredit>` covering id, kind, description, date, amount, creditAmount, invoiceReferenceMonth, transactionId and anticipation. This is cleaner than hand-building JSON, and it keeps the key set declarative.

Validation stays in the services; the commands only forward. Unknown ids must surface as "not found" errors: "estorno não encontrado", "adiantamento não encontrado" and "compra no cartão não encontrada". An empty `numbers` list for anticipation should be rejected with "escolha ao menos uma parcela para antecipar". A negative number should fail at argument decoding, since the field is unsigned. A prepayment dated in the future is rejected because the money leaves the account immediately. Listing credits for an unknown card should return an empty array rather than an error.

Besides this file, I add the four `Describe` specialisations to the card JSON header and delete the seven names from `kPending`. The comment there should probably lose the "Credit cards and invoices" group entirely, since this empties it. It is worth checking that the registry test still passes with each name served exactly once.

The test should cover each error path above with its exact message. It should also run one happy path: prepay 2500 today with no invoice given, check that `used` becomes -2500, and list credits to find exactly one entry of kind "prepayment". It should pin the exact set of keys in that entry so the serialised shape can't drift. Then it should undo the prepayment by its credit id and check that `used` returns to 0.